The checker runs the updater's scripts on Linux, where a source path of 260 characters or more opens without trouble. Windows cannot open such a path, because the updater does not ask for long path support, so the updater refuses the script. The checker, however, accepts it, which means a package can pass the check and then fail on the user's machine. The host check system should treat these paths as the updater does, so that the script is reported as refused, with exit status 2, in both the text report and the JSON report.

Today `HostCheckSystem::IsPathMissing` only asks whether the translated local path exists. `OpenForReadSize` goes straight to `stat` on the local path. Neither looks at length, so a deep source that Linux opens happily counts as present and readable. The checker therefore agrees with the Linux filesystem, not with Windows. The limit to follow is "260 characters or more", measured on the Windows form of the path, since that is the string the updater hands to Windows.

I will test the length on the `std::wstring` path before it goes through `LocalPath`. The local path is a different string, rooted in whatever folder the install root maps to, so its length says nothing about what Windows would see. `IsPathMissing` returns true for a long path. `OpenForReadSize` fails with `ENAMETOOLONG`, reusing its existing `failed` helper so that the error code and text arrive the usual way. Both entry points need the check, because the script checker probably asks both questions, and a mismatch between them would give inconsistent diagnostics. The test for "260 or more" belongs in the shared path code rather than in a private helper here, because other checks apply the same limit.

The edge to get right is the boundary: exactly 260 is refused. The host test needs a real file so that the refusal cannot come from the file being absent. I will create two nested folders of 120 characters each under `folder_`, put `Viewer.dll` in the inner one, and map `Software\App` to `folder_`. I will assert that the Windows source path is at least 260 long, that `OpenForReadSize` reports `ENAMETOOLONG`, and that `IsPathMissing` is true. Then I will run a full `CheckScript` with a `%Root%` block pointing there. The report must not be accepted, `ExitStatus()` must be 2, the text must contain "result: refused", and the parsed JSON `result` must be "refused". Checking both outputs pins the claim that the two formats give the same verdict. The test removes the file and folders afterwards.

Parsing the JSON needs `nlohmann/json.hpp`. While I am in the includes, I will put the file's own header first and move `tools/front/Utf8.h` down with the other project headers, as in the sibling test.